The SecondWindow tests set up their own GUI runtime and colour scheme by hand. They drive the audio device with raw buffers. They also assume the window's content area matches exactly the size passed to setSize. Those assumptions break on desktops where window decorations or scaling take space from the content, and the setup differs from how the other GUI tests get a consistent environment. The tests should use the project's shared GUI and transport test support. They should tear the window down before the GUI environment goes away, and they should check layout relative to the actual content size so they pass reliably on any desktop.

Right now the fixture derives from plain ::testing::Test. It creates ColourScheme in SetUp and destroys it in TearDown, holds a juce::ScopedJuceInitialiser_GUI as a member, and holds SecondWindow by value. Members are built in declaration order, so the juce initialiser comes up before the harness and the window. Destruction is the reverse, so the window goes down before the runtime. But TearDown runs before any member is destroyed, which means ColourScheme::Destroy fires while the window still exists. A window that looks up colours while it is torn down could touch a scheme that is already gone. This per-file setup also repeats what a shared GUI fixture probably already provides for the other UI tests.

I want the fixture to derive from Testing::GuiTest and call GuiTest::SetUp first and GuiTest::TearDown last. The window then has to be created after the GUI environment exists and destroyed before it goes away. A by-value member can't give me that ordering relative to the base class SetUp and TearDown, so I'll hold the window in a std::unique_ptr. I'll make it in SetUp right after GuiTest::SetUp and before the harness runs, and reset it explicitly in TearDown before calling GuiTest::TearDown. Lazily constructing the window on first use was another option, but creating it in SetUp keeps every test body unchanged apart from the access syntax.

The press test currently builds AudioDevice with two nullptrs and drives audioDeviceIOCallbackWithContext by hand with two 64-sample stack buffers. That hard-codes the channel count and block size and relies on an unopened device tolerating the callback. Testing::OpenedAudioDevice from the transport test support probably gives an opened device plus a RunBlock helper. With it the test registers &audio.device as a command client and runs one block after TriggerFromGui. Registration and unregistration stay symmetric, with the timer and the null first client unchanged. These headers replace the direct includes of AudioDevice, LooperHarness and ColourScheme. I still need to confirm that LooperHarness comes in through one of the new support headers, because the fixture keeps its Testing::LooperHarness member. DesktopWindowSupport is probably needed for whatever desktop setup GuiTest depends on.

The layout test asserts the button is exactly 120 by 120 after setSize(120, 120). On a desktop where the window has a title bar or border, the content component is smaller than the window, so that equality is fragile. I'll compare the button's width and height, and its normal image width, against the content component's actual size. That pins the real invariant, that the button fills the content. To make sure the test still means something, I'll require the content width to be greater than 100, which rules out a degenerate layout where everything collapses to zero and trivially matches. The reset-to-corner part stays as it is: move the button to (7, 9), call ResetAndShow, and expect (0, 0).

Edge cases: SetUp asserts Saw(NotifyConfirmationRequested) with ASSERT_TRUE. If that fails, SetUp returns early with the window already created. TearDown still resets it, since gtest runs TearDown after a fatal SetUp failure, so the explicit reset covers that path. The escape, modifier and close-button tests don't change in behaviour. They only reach the window through the pointer.

After the change the tests should still pin down a few things. Escape cancels the pending reset and hides the window, and the loop length stays above zero. Modified escapes and other keys are ignored. Closing the window cancels. A reported click confirms. A GUI press confirms through the audio device without learn mode turning on. And the button fills whatever content area the desktop actually gives it.